When a report list view reserves room for a very large number of rows, it also starts background work on a worker thread to pre-fault the reserved memory. This adds threading and memory-handling complexity to a simple reserve call. Reserving rows should just reserve capacity, keeping the view's setup simple and predictable.

Right now `reserveRows` reserves `viewItems` in the private tree-view data. Then, if the spare capacity is at least `kBroughtIn` (1 << 20 bytes), it sends a lambda to `QThreadPool::globalInstance()` that calls `memory::bringIn` on the unused tail of the list. The comment explains this: it pre-faults the pages so the GUI thread does not take the page faults later. The trouble is that a worker thread is now touching memory owned by the view. That only holds up while nothing reallocates or frees `items` before the task runs. If the view is destroyed, or `viewItems` is cleared or grows, the worker is left with a stale `room` pointer. There is no tie between the task's lifetime and the view's.

I am dropping the prefetch and keeping only the reserve. This keeps the `runsOnTheQtItWasBuiltWith()` guard and removes the `BulkMemory` and `QThreadPool` includes. Other callers of `memory::bringIn`, if any, probably still need a look before anyone deletes that helper. A test should check that `reserveRows` raises `viewItems` capacity to at least the requested count and starts no pool work.